Loading a sequence file with thousands of items is slow if each item is looked up in the INI text on its own. TSequence works around this with its own separate section reader. The INI layer should offer a one-pass way to read a whole section that follows exactly the same lookup rules as ReadString, so callers stop duplicating them.

Today IniText only answers one key at a time through value(). Each call searches for the section and then scans its lines, so reading N keys from an N-line section takes quadratic time. TSequence::Load gets around this with a private helper, IniSectionValues, which reopens the file itself. That leaves a second copy of the matching rules that can drift from IniFile. I'll add a sectionValues() method to IniText that finds the section once and walks its lines. Keys are stored in lower case, the first of any duplicate key wins, and each value gets the same unquote and 2047-character cap that value() applies. IniFile::ReadSection wraps it from a single load, and TSequence then looks items up with lower-case names.

A missing section has to give an empty hash. Only the first matching header counts, so a later [sequence] block is ignored. Commented lines and lines without '=' are skipped. The test should parse tricky text with mixed line endings, a spaced header, duplicate and commented keys, quotes and a stray quote, a line with no '=', and a second copy of the section. For each key, the result of sectionValues() must equal value(). The test should also check that a double-quoted value keeps its inner spaces.